Opening the VRH past-log viewer ("VRH過去ログ閲覧") reads the log into the grid, but the window never actually appears, so the results can't be seen. When opened, the window should show. Its grid columns should also be sized so the date and figures are readable.

Right now the TVRHLogForm constructor sets up StringGrid1 with kColumns columns and 2 rows and writes the headings into row 0. DevelopmentMenu::VRH3Click calls ReadBtnClick and returns the form, but nothing ever makes a window visible. The form has no window control of its own. I'll give the class a Form control that starts hidden at construction, and have VRH3Click set it visible after the read. I prefer this to creating the window lazily on click because the form is already built at start-up, and toggling visibility keeps its state.

While I'm in the constructor, I'll also set column widths. The first column holds the 開催日 date, so it gets 84 and the rest get 64. That needs braces around the heading loop. Closing should hide the window rather than destroy it. I still need to check how Control handles close. A test should check that the form is hidden after construction and visible after VRH3Click, and that column 0 is wider than the others.